The two linear-conversion baselines in the benchmark file, the first-match scan and the plain binary search, are each written out in full. The two copies share the same setup, the same conversion loop, the same output formatting and the same items-processed bookkeeping. They differ only in how the interval for a value is found. Because of this duplication, the baselines can drift apart, and a change to the measured work in one may not reach the other, which would make the comparison against the index unfair. I want both baselines to share one conversion loop so that only the interval lookup differs. Their measured behaviour should stay the same.

BM_LinearScan and BM_LinearLowerBound each do the same work. Each reads the row count and the ordered flag from the state's ranges and takes the table and input for them. Each parses every entry with lomarek::ParseDecimal. When an interval is found, each computes the interpolated age from X and Y and appends it with AppendFixed; when none is found, each appends "error". Then each adds "\r\n", calls DoNotOptimize on the output, and finally sets items processed from kValues. The only real difference is the lookup. The scan calls lomarek::FindBracketingInterval(X, rows, x). The other calls std::lower_bound over X from the second element and accepts the result when X[0] <= x and the bound is not at the end, giving the index minus one.

I plan to hoist the shared body into a function template, RunLinearBaseline, that takes the lookup as a callable returning std::optional<std::size_t>. A template is better than a std::function here because the call can inline, so the benchmark measures the lookup and not a layer of indirection. Each BM_ function becomes a short wrapper that passes a lambda. Another option would be to branch on a flag inside one loop, but that would put a branch into the timed path and blur what each baseline measures. The callable's signature takes X, rows and x. The lower-bound lambda ignores rows, since it works from the vector's own end, so that parameter stays unnamed.

A few details need care. FindBracketingInterval's return is wrapped explicitly in std::optional<std::size_t>. That way the shared loop sees one type whatever that function returns, probably an optional of some index type. The lower-bound lambda needs an explicit return type, because it returns both a size_t and std::nullopt. The behaviour at the edges must not change. A value below X[0] gives nullopt. A value above the last depth leaves lower_bound at the end and also gives nullopt. A value exactly equal to an interior depth still gets the earlier interval, because lower_bound finds the first element not less than x. The comment explaining that last point moves into the lambda.

The template uses std::optional by name, so it needs <optional> included. Nothing else in the benchmark registration should need to change, since the two BM_ names and their signatures stay the same. The comment above the scan wrapper still describes it, and the shared function gets its own comment.

This is benchmark code, so there is little to test directly. A sanity check would be to confirm that both baselines produce the same output text for the same input, including "error" for out-of-range values and the right interval at exact knot depths. Item counts and the argument ranges should stay as they were, so that results remain comparable with earlier runs.